The print-test dialog tests spend too much code recording and checking what the dialog asks to print. Each accepted case is checked field by field, so a failure names only the first field that differs and hides the rest of the request. The cancel and bad-problem-type cases test "nothing printed" in a different style from the accepted ones. I want each case to check the whole request in one comparison, with a failure message that shows the full request as it was and as expected. That keeps the tests short and easy to read, and makes failures quick to diagnose.

Right now `runDialog` opens the dialog through `showPrintTestDialog` and passes it a callback. The callback fills a `PrintRequest` struct with the test number, copies, the answers flag and the `OperationKind`. It also records whether `QApplication::activeModalWidget()` is null at that moment, which tells me whether the dialog had already closed. The struct is wrapped in `std::optional` so that "never printed" can be told apart. The table-driven test then calls `QVERIFY2` on `has_value()` and makes four `QCOMPARE`s plus a `QVERIFY` on `dialogClosed`. The Escape and bad-kind tests use `QVERIFY(!request.has_value())`.

The weakness is that the request is checked one piece at a time. If the copies are wrong, I learn only about the copies and nothing about the kind or the closing. The expected value is a struct literal in braces, which is also hard to read in the cases table. I'd rather have one value that shows the whole request when it is printed.

I'll have the callback write a sentence of the form "test N, C copies, answers / no answers, kind K, dialog closed / open" into a `QString`, and return that from `runDialog`. An empty string means nothing was printed. This works because the callback always writes non-empty text, so empty can never be mistaken for a real request. With this, `<optional>` is no longer needed. `QCOMPARE` on two `QString`s prints both in full when it fails, so one comparison both covers every field and reports all of them. I did consider keeping the struct and giving it `operator==` and a `QTest::toString` overload. That gives the same failure output but adds more code than it removes, which goes against the point of the tidy-up.

I'll print the kind as its integer value through `static_cast<int>`, not as a name, so the test doesn't need a mapping from names to kinds. The expected strings then carry numbers: 4 for the Div case, 7 for mul/div and 1 for Add. I still need to check these against the actual `OperationKind` values. Printing "open" or "closed" from the modal check keeps the old `dialogClosed` assertion inside the same string. If the dialog were still open when printing starts, the comparison would fail and show it.

One check uses the test number outside the request: `settings.testIdBeingPrinted` is compared against `c.expected.testNumber`. Once `expected` becomes a string, that number has to live in the cases table on its own. So each case gets a `testNumber` next to `highestAfter`. The values are 12, 5 and 0, matching the numbers in the expected strings. The Escape and invalid-problem-type tests switch to `QCOMPARE(request, QString())`, so every case now reads the same way. I also lose the `qPrintable(c.testId)` label on the presence check. That seems fine, because the printed mismatch now shows enough of the request to tell the cases apart.

What the tests must pin down stays the same as before, only written more tightly. The leading space in " 12" must be trimmed to 12. An empty copies field must become 0, and an empty test id must become 0. A typed kind, or three Down keys for Div, must pick the right kind. The answers checkbox must be carried through. Printing must happen only after the dialog has closed. Escape and a bad kind must print nothing, and `highestTestId`, `settingsDirty` and `testIdBeingPrinted` must keep their current checks.